When whole rows are moved by drag and drop into rows opened for them, cells that sit in hidden columns are dropped, so a row move loses data the user cannot see. The moved rows should keep all their cells, the same way a binary clipboard paste carries hidden cells.

Today PasteCellsAt takes the top-left stored cell, the stream and WholeRows. Any cell in a hidden column is skipped, and each remaining cell has to pass PasteStoresAt and the owner's approval. For a drop that overwrites existing rows, skipping hidden cells protects content the user cannot see. When the target rows were just inserted for the block, or lie past the end of the grid, nothing is overwritten, and skipping makes a move of rows silently drop the hidden cells. WholeRows alone cannot tell these two cases apart, so the interface needs a second flag, Opened. TDropStore::Cells computes it from the rows inserted before the drop or from the drop row being at or past the old row count.

In the adapter I map WholeRows && Opened to a new paste reach, OpenedRows. It behaves like WholeRows, so label cells in fixed columns are still taken. PasteStoresAt has to treat OpenedRows like WholeRows for labels. Every override changes together: the header declaration, the adapter and the test double. The double counts a hidden cell as stored only when both WholeRows and Opened hold, and otherwise keeps the old check. Tests should pin down several cases. Hidden cells travel, and count as stored, for whole rows dropped into inserted rows and into rows past the end. They stay skipped for whole rows dropped over existing rows and for non-whole-row drops. Refused visible cells still keep their old content.